At start-up the program looks for the installed sibling program by starting outside programs: it asks `xdg-mime` for the default handler. When the handler's desktop entry names no version, it also runs the found program with `--version`. All of this happens before the user has asked for a hand-over. Nothing should be started just because the window opened. The sibling should be found from the desktop's own files alone. A program should only be asked for its version once the user actually requests a hand-over. If it then proves too old, the user should be told why nothing happens.

Today `FindInstallation` runs `xdg-mime query default` for `kSiblingMimeType` and locates the returned entry under `QStandardPaths::ApplicationsLocation`. It reads the file with `ReadText` and takes the executable from `DesktopEntryExecutable`. A relative name is resolved with `findExecutable`, and the result must be executable. The version comes from `X-Tessivo-Version` in the entry, or else from running the resolved program with `--version`. So opening the window can start two processes, one of them the sibling itself, with no request from the user.

I want discovery to depend on files only. The lookup moves behind `FindSiblingInstallation`, which is given the desktop folders from `DesktopFoldersFromEnvironment`. Here `FindInstallation` only delegates, with a comment saying nothing is run before the user asks. That lets me drop `ReadText` and the `QStandardPaths`, `fstream` and `sstream` includes. `Output` stays, because running the program is still needed; it just happens later. The finder has to report when the entry named no version. I am adding a `VersionUnknown` field to `TSiblingInstallation` for that. `RunInSibling` bails out unless `Available` is true, so the finder probably has to leave `Available` true in the unknown case. Otherwise the later check could never be reached. I still need to confirm that in the finder.

The deferred step is `CheckVersionNow`, called in `RunInSibling` after the existing guards. If the version is already known, it returns `Available` unchanged. Otherwise it runs the executable with `--version` and parses the result with `SiblingVersionNumber` and `SiblingVersionAccepted`. It clears `VersionUnknown` and stores the result through `SetInstallation`, so the program is asked only once per installation. A rejected program gets an information box naming the executable and quoting what it said. The user is told it is not Tessivo 4.0.0 or later rather than the hand-over silently doing nothing. I prefer this to keeping the start-up `--version` call behind some flag, because the point is that no outside code runs unasked.

Edge cases: the program may print nothing or exit with an error. Then the parsed version is probably rejected, and the message shows an empty quote, which is still accurate. Going through `SetInstallation` rather than assigning the field should also refresh whatever it drives, probably the enabled state of the hand-over action. I should check that it tolerates being called mid-command. An entry whose executable is missing or not executable must still come out not available from the finder, as the current check does.

Tests should pin down the file-only finder against prepared folders. Cases to cover: a default set in the mime lists, an entry with `X-Tessivo-Version` that is accepted or rejected, and an entry without a version that ends up available but version-unknown. Also worth pinning: a missing executable, and that `FindInstallation` starts no process. For `CheckVersionNow`, a fake sibling script can check that a too-old answer marks the installation unavailable. It should also check that a second call does not run the program again.